The timer tests are split across two suites. The plain ones report under TimerTest, while the ones that need modal boxes answered report under the shared ModalTest suite. The same happens in the application, dialog, described-form, guard and resize tests. Test output and filters therefore group tests by the fixture they happen to need, not by what they test. Running "all the timer tests" by suite name misses half of them. I want every test for a subject reported under one suite named for that subject, with each test's checks left unchanged.

In the timer test file, four tests are written with plain TEST under the TimerTest suite: the defaults, enabling a running timer, a disabled timer and a negative interval. The other three, about the guarded tick, ticks during an open modal box and a tick skipped during its own error box, use TEST_F with the shared ModalTest fixture. They need its boxes record and its automatic answering of modal boxes. So the file feeds two suites, and the timer's own name covers only part of it.

The cause is that the fixture class also serves as the suite name, and googletest requires every test in a suite to share one fixture class. I can't just rename the modal tests to TEST(TimerTest, ...), because they would lose the fixture. I also can't mix TEST_F(TimerTest, ...) with plain TEST(TimerTest, ...), because googletest refuses a suite whose tests use different fixture classes. So I define an empty TimerTest class deriving from the modal-answering fixture and move all seven tests to TEST_F(TimerTest, ...). One alternative is a second suite, something like TimerModalTest. That would keep the split I want to remove. A plain alias would give a distinct suite name too.

The four tests that never open a box now run under the answering fixture too. That should be harmless and is probably an advantage, since an unexpected box would be answered instead of blocking the run. Their bodies and expectations stay as they are, including the 1000 ms default and the refusal of -1. The other test files get the same treatment with empty per-subject classes: ApplicationTest, DialogTest, DescribedFormTest, GuardTest, FirstShowTest and ResizeTest. Where a parameterised suite shared a name with the plain fixture, it moves to its own name, such as EscapingExceptionTest and ClientSizeTest, and its instantiation follows. The shared fixtures themselves are probably renamed, to ModalAnswers and ShownForm, and their header still needs a look.

No behaviour changes, so I am not adding new assertions. What matters is that the binary still builds and that googletest accepts each suite with a single fixture. The seven timer tests should be listed under TimerTest, and the total test count should stay the same.